When a process that has loaded the engine forks while other threads are in the middle of token calls, the child can inherit locks held by threads that do not exist in it. These include the token library's internal locks, the engine lock and the C library's syslog lock. Any later use of the engine in the child can then hang. Forking from a busy multithreaded process should leave the child with a usable engine and no stuck locks.

Right now `find_objects` calls `C_FindObjectsInit`, `C_FindObjects` in its batch loop, and `C_FindObjectsFinal` straight through the function list. Nothing records that a token call is in progress. The only way to reach the token library's own locks is through these calls, so a fork handler has nothing to wait on that would guarantee no thread is inside one.

The new fork-guard file provides a reader/writer token lock. Each call site takes a read lock with `zorvel_token_enter` and releases it with `zorvel_token_leave`. The pre-fork handler takes the write lock, after the engine lock and before the log lock. I want the read lock around each individual PKCS#11 call, not around the whole function. The batch loop can run many rounds, and holding the lock across the loop would also hold it across the error reporting and logging in between. Logging goes through the log lock, which the fork handler takes after the token lock, so holding the token lock there would follow that same order. Each call therefore gets its own enter/leave pair, and nothing returns or breaks between them. The lock is non-recursive, so I must also make sure no caller of `find_objects` already holds a read lock. Other call sites get the same wrapping, including `C_GenerateRandom`, the RSA attribute reads and key generation, and init and finalize.

A test should run several threads doing object searches while the main thread forks repeatedly. It should check that the child can still take the token lock and log without hanging, and that the parent keeps working.